The device setup page's hidden "reload startup program" button needs coverage. Clicking it should send one request for the selected program slot. It should not leave the page marked busy or keep a wait cursor showing. It should also not get in the way of the read button that follows. Hidden buttons still need to work.

The startupProgramButtonsOnTheLine test already clicks the store button. It checks that an 0xF2 request carrying slot 46 and the name reaches the line and that the fake device records the name. It then clears frames and moves on to on_btnread_clicked. Nothing in it exercises on_reloadprog_clicked, so a reload that sends the wrong opcode, sends the wrong slot or stays busy would go unnoticed. I am adding a step between store and read. It clicks reload and waits for one frame, which must equal an 0xF3 request with slot 46.

Right after that frame, I want getBusy() to be 0 and no QApplication override cursor to be set. This pins down that reload does not hold the page busy or leave the cursor stuck. Whether the page code itself needs to change to meet this still needs a look. The reply to reload may still be in flight when the read step begins. If it is, the read's frame check could see stray traffic, so I wait with QTRY_VERIFY until getReplyPending() is 0 before clearing frames. I am also adding a short note that hidden buttons behave the same.